Going full screen on the monitor the compositor put a framed calendar on does three jobs in one place today: it ends the wait for placement, fills the screen, and brings back the dialogs that return with the calendar. Filling the screen should stand on its own, with ending the wait and presenting the dialogs happening only when placement actually ends. Behaviour when placement ends, whether by a shown frame, the deadline or a missing frame clock, must stay as it is. The field holding the frame counter is also misnamed and should say what it holds.

Right now awaitPlacement watches the frame clock's after-paint phase and arms a deadline. Every way out ends in fillPlacedMonitor: with false when there is no GdkFrameClock or when kPlacementDeadline passes, and with true from onAfterPaint once a frame from this showing has complete timings. fillPlacedMonitor first calls stopAwaitingPlacement, then picks the monitor, or falls back to gtk_window_fullscreen, and at the end calls presentSheets so dialogs that come back with the calendar sit over it where it ends up.

That is three duties behind a name that promises one. The header describes fillPlacedMonitor only as going full screen on the compositor's monitor, or where it chooses when that is unknown. Cancelling the clock connection and the deadline, and presenting sheets, are about placement having ended, not about filling a monitor. Bundled like this, any future use of the fill logic outside placement would quietly tear down the wait and pop up dialogs.

I am splitting it into a new placementEnded(bool placed), which every path in awaitPlacement and onAfterPaint calls. It runs stopAwaitingPlacement, then fillPlacedMonitor(placed), then presentSheets, in the same order as now. fillPlacedMonitor keeps only the monitor choice and the full-screen call. I could have moved stopAwaitingPlacement out into each caller instead, but with three exit paths that spreads the same pair of calls around and makes it easy for one path to forget presentSheets. One entry point for the end of placement keeps the paths in step. The header gets placementEnded with a note that `placed` means the compositor has shown the window, so GTK knows its monitor.

I am also renaming firstFrameShown_ to showingFirstFrame_. It does not record a frame that was shown. It records the counter plus one at the moment the wait begins, the first frame of this showing, so frames from an earlier showing are skipped in the loop in onAfterPaint. The member comment should say it is the frame counter of the showing's first frame. The loop bound becomes long enough that it needs rewrapping, and the complete-timings return fits on one line.

Things to check: whether anything else calls fillPlacedMonitor and relied on it stopping the wait or presenting sheets. Such a caller probably needs to call placementEnded instead. Also check that stopping first still matters, since fillPlacedMonitor can trigger painting and must not re-enter onAfterPaint. A test should pin down that on each of the three endings, no clock, deadline and complete frame, the signal and deadline are cancelled, the window fills the right monitor or falls back, and sheets are presented exactly once, after the fill.